Tests cannot reproduce keys typed ahead of a busy program. SendKeys lets the test process handle each key as it comes, so "Escape Escape" after a menu is never routed the way a busy machine would route it. We need a way to send keys that all wait in the queue together, so Escape Escape can be tested leaving both the menu and the menu bar.

Today XServer::Keys hands its keys to Tool("xdotool", …). Going by the header's note for the new call, Tool probably lets this process go on handling events while xdotool runs. So the first Escape closes the menu before the server sees the second one, and the second is routed as things stand by then. On a busy machine the program is still holding the menu's grab when the keys arrive. Every key goes to the menu, and a later key lands on a menu that has already closed. That is the case the fix for keys reaching a closed menu has to handle, and no test can create it now.

I'll add KeysAhead. It builds the xdotool argv itself ("key", "--delay", "60", then each space-separated key, skipping empty parts) and runs it through RunPlain with m_display. RunPlain blocks, so no events are handled until xdotool has sent everything. I won't change Keys itself, because other tests rely on each key being handled before the next. SendKeysAhead mirrors SendKeys: it does nothing without a current server, then calls RoundTrip so the test resumes only after the queued keys have been handled. If the key string is empty, xdotool gets only the options; that case is probably worth a look. The F10 test should send "Escape Escape" this way and check that the File menu is hidden and the menu bar has no active action. Its failure message should say which of the two is still wrong.